The main window test that connects, pings, waits out the "no controller answered" timeout, loses the device and then connects to a missing port does too much in one body, and it repeats checks that other tests probably already own. Its fixture also swaps in a beep hook only so it can count beeps. Nearby suites overlap the same way. I want the window test slimmed to connect, ping and the missing-port case. Each behaviour should be pinned in one place, so that a failure points at a single cause and the suite is easier to keep.

The MainWindow fixture currently replaces window->Beep with a lambda that bumps a beeps counter. The connect test then does four things in order. It ticks FrameConnectPort1->AnswerWaiter twenty times and expects the log to start with "No controller answered on" the link. It sends and answers a ping. It closes the peer and waits for IsConnected to drop, expects exactly one beep and a "Port … is lost." line, and waits for ActionConnect to come back on its own through the idle update. Last, it tries a port that does not exist. The beep hook and the counter exist only for the lost-device step.

The cost is that this one test depends on the answer-wait timing, on how a closed peer gets noticed, and on the idle update, on top of connect and ping. A failure in any of those reads the same way. I would rather move the lost-port and no-answer behaviour to tests closer to where they live than keep them in the window test. Before dropping them I still need to confirm they are pinned somewhere else. If they are not, that coverage has to land in its own test, not simply disappear. Once the lost-device step is gone, the Beep override and beeps serve no purpose, so both leave the fixture. The test name loses "LoseTheDevice" to match what it still covers.

The same tidying applies next door. The RunThread owner-drop check can fold into the stop test, because a weak pointer that expires after reset() shows the stopped thread keeps no self-reference. In the test-control suite, the record-limits check duplicates the throttle-wave cases, so it goes. Its header comment then points to where limits and whole-window variations are tested. In the throttle-wave suite, the linear table row, the ResetLinear assertions and the standalone generator test overlap other cases. The generator sequence survives as a comment on the random-from-seed-0 row.

What the slimmed window test still has to pin down: connecting enables ActionPing and ActionConfig and logs the 115200-baud line, the peer receives Cmd::Detect, a ping logs "Send ping..." and then "Echo is received.", and a nonexistent port is handled as before.